Under a window manager, the main window does not reliably open centred on its screen at its fitted size. It can stay near wherever the window first appeared. It should open centred, as message boxes already do, so users see it in the expected place.

Today MainAppWindow hands juce::DocumentWindow its default, so the native window is created in the base constructor. That happens before the skin is applied and before setResizable, fitOnScreen and centreWithSize run. A window manager may keep the place a window first arrives with and ignore later moves. The framework may also ask again for a place it believes the window holds when it first draws it. Either way, the centring can be lost. Moving the window again after it is shown would race the window manager. I would rather give the window no native peer until its size and place are final. That is what a box's window does.

So I pass false to the base constructor and call addToDesktop right after centreWithSize. The call must come before paintOnceBeforeShown, which probably needs a peer. I still need to check that nothing earlier in the constructor depends on getPeer. A test should pin down that the freshly launched main window stands centred on its screen, and that it does not ask for a stale place once it is shown.